Reading a large deflated zip member in big blocks costs more than it has to. All inflating happens on a worker thread, which fills chunks and hands them to the reader, and the reader then copies each chunk into the caller's buffer. When a caller asks for a large read, that is a thread hand-off plus an extra copy per chunk, and the CRC pass reads bytes that are no longer in cache. I want large reads to go faster, and everything else to behave exactly as it does now. That includes putback, small reads, seeks (including seeks back that restart the member), the end of the member, CRC failures and corrupt-data failures.

Today the worker owns the z_stream for the whole pass. In inflateMember it initialises zlib, resets its counters inline and runs inflateChunks, which fills the spare chunk and calls deliver() whenever the reader asks. The reader only calls askWorker and waits on m_ready. Reads go through underflow, so a big sgetn walks chunk after chunk. Each chunk costs a semaphore round trip and a copy out of the get area. The CRC check then runs over memory the worker wrote some time earlier on another core. For a caller reading hundreds of kilobytes at a time, most of that is overhead.

I don't want a second inflater. Instead, a large read should take the existing zlib state over from the worker. From then on the reader inflates on its own thread, straight into the caller's buffer. I'll override xsgetn. When count is at least k_directReadSize (one window), the reader calls askWorker with takeOver set, which raises a new m_takeOverNow flag. The worker answers that request with deliver(true). That delivers the chunk it has gathered and sets m_handingOver, and inflateChunks returns a sentinel, k_chunkDelivered. inflateMember then returns early without calling inflateEnd. workerMain sees m_handingOver, sets m_readerInflates, releases m_ready once more and returns. That release is its last touch of the object, so no lock is needed for the state that follows. Once m_readerInflates is true, the destructor has to call inflateEnd itself.

Moving the state only works if both threads share the pass logic, so I'll factor it out. beginPass resets the counters, and m_inputEnded is new among them. inflateStep makes one zlib call and reads more input when needed. passEnded tells both threads when a pass ends, and passFailure builds the same corruption messages for both threads. The existing text, such as "inflated size (…) == uncompressed size (…)", must stay word for word so that current tests still match. Once the reader inflates, underflow uses inflateOnReader for small reads. Seeks back use restartOnReader, which runs the processor reset the worker ran before. checkGetArea feeds the CRC and raises its failure in one place.

The direct path writes in steps of k_directStepSize (512 KiB) and checks the CRC after each step while the bytes are still in cache. I'd rather not use tiny steps. Every zlib call copies its last window of output, and matches that reach back before the call's start take the slower window path. With direct reads, input also grows to a k_directInputSize block, once and only when the member is that long. growInput has to keep whatever zlib has not read yet. inflateDirect stops short of the member's last byte. That byte then goes through the chunk path, so the final CRC and size checks happen exactly where they do now.

Edge cases. Putback must still work after a direct read, so I need to leave the last bytes the caller got as putback in the get area; takeGathered keeps putback across hand-overs too. A read that asks for more than the member holds returns only what is there. A member that is cut short, or grows past its declared size, sets m_callbackFailure just as on the worker. One existing problem: after a CRC failure, a later read can still return the failed bytes. The stored (non-deflated) member buffer will keep its failure in a new m_failure field, and I'll make the inflating path raise it again the same way.

Tests should cover a mixed sequence on a plain member and a sealed one. That is a small read, a large read that takes over, a small read through a chunk, a far seek back (a restart), and a forward seek followed by a large read. Every read must match the data and leave the position correct. The tests should check isInflatingOnReader, and that buffer bytes grow by exactly k_directInputSize minus k_inputSize. They should also check putback, a read past the end, and that a CRC failure raises again on the next read without reporting twice.